A journal file can be damaged or made by hand, yet when the tutor opens it, SQL stored in the file runs too. A trigger placed on the turns table fires on every recorded turn and can wipe the history. The tutor should run only its own SQL against any journal it opens.

Right now `CJournal::OpenFile` opens the file with `open_v2`, turns on extended result codes and then goes straight on to the busy timeout, version check and migrations. Whatever schema the file carries is taken as it is. So a trigger in a hand-made journal at the current `kVersion` runs inside `AddTurn`'s insert. One option is to scan `sqlite_master` for triggers and views and refuse such files. That is a deny-list I would have to keep complete, and it does nothing about functions or corrupt pages.

I prefer to switch SQLite's own connection settings right after open, before any statement runs. Defensive mode goes on; trusted schema, triggers and views go off; `cell_size_check` is turned on. Our schema uses no view, trigger or function, so nothing of ours depends on them. Any failure goes through `Fail`. The SQLite library is loaded at run time, so `sqlite3_db_config` has to be added to `SqliteLibrary` and looked up in `Load`. A library without that symbol probably no longer loads.

The test builds a journal from all the migrations at the current version and adds a trigger that deletes every row after an insert. It then checks that `Open` and `AddTurn` succeed and that exactly one row is left in turns.